A paged listing of records only lives inside the process that started it. When another process has to serve the next page, it cannot pick up where the first one stopped. Both kinds of paged source, the stored-query kind and the in-memory list kind, should be able to write down their position in a form another process can read back. A source that comes back from that saved form should go on to return exactly the records that remain.

Today a PageSource is only its virtual next(), which returns the JSON text of up to limit records and sets hasMore. QueryPageSource holds a collection and an optional bound Condition. Its constructor takes only those two, so a source always begins from the start. ListPageSource holds a QJsonArray and an offset into it. Neither can write out its state. I am adding a pure virtual save() that returns a QJsonObject, and a static load() that turns one back into a shared_ptr<PageSource>. The result is plain JSON that another process can store or pass on.

QueryPageSource saves its collection and its last sequence as "after". If there is a condition, it also saves that condition through ConditionJson. Its constructor gains an afterSeq argument, default 0, so existing callers keep starting from the beginning. ListPageSource saves only the records from its offset onward, under "list". load() checks for "list" first. Anything else must have a non-empty collection and a numeric "after", otherwise load() throws ServiceError Internal. Tests should check that after a few pages, save and load gives the same remaining records and the same hasMore, for a source with a condition, one without, and a list. They should also check that malformed input throws.